The LeadingNumber parsing cases are tested twice: once in the settings-text test, and again in LeadingNumber's own data-driven test, which is missing some of them. Each behaviour should be pinned down in one place, the test that belongs to LeadingNumber. That test should keep every case currently covered, so the settings-text test only checks SettingsText's own functions.

The settings-text test class has its own leadingNumber and leadingNumber_data slots. They call the free LeadingNumber function with rows such as a leading plus, blanks before a number followed by text, a point first or last, a lone minus, a lone point, and full-width digits that must give 0. The other test already has a leadingNumber table with exponent, lone e and empty rows, and probably the plain digits, minus and fraction cases too. Keeping both copies means they drift apart, and a change to LeadingNumber sends someone to edit two files.

I will delete the slot pair here and copy over only the rows the other table lacks: plus, blanks then text, point first, point last, lone minus, lone point, and full-width digits, keeping their expected values exactly. I won't copy rows that only restate an existing one, such as "7e", which matches its "3e" case. The wholeNumber and readField tests stay as they are. I still need to check that every deleted row has a counterpart in the other table, so no case is lost. Alongside this, the drop handlers in the file-list view and drop zone get a shared helper, but that work is separate from the test move.